The "Acerca de..." entry in the Ayuda menu of the main window does nothing today. It is wired up as an unfinished item, so a user who wants to see the program's about box gets no response. It should open the about window. That window should not block the main window, and choosing the entry again should bring the same window to the front instead of stacking up copies. When the main window goes through its activation clean-up, which already closes the peña windows the Gestor tab opened, the about box should close too. The menu test should now expect this entry to be active.

Right now creaMenus passes the "acerca" action to sinHacer, the same way it handles "Leer", so the action is a placeholder. The "web" action and the left panel's correoPedido signal each build their own QUrl and call services_.desktop->open on it directly, ignoring the return value. The about box will show the program's web and support addresses as well. So I want one place that builds those URLs and opens them. Otherwise the main window and the about box would each repeat the mailto formatting. I'll have both existing callers go through abreEnlace with urlWebPrograma and urlCorreoSoporte from ui/Enlaces.h. The fake desktop gains an `opens` flag, so the case where nothing can open the address is probably handled inside that helper. I still need to check what it shows the user then.

For the window itself I follow the pattern GestorTab uses for Crea, Creamenu and Imprimir: a QPointer member, created on demand with a parent. A QPointer rather than a raw pointer means a window destroyed on close leaves no dangling pointer, and the next click builds a fresh one. If the window still exists I call show, raise and activateWindow instead of creating a new one, so repeated clicks reuse it. activa() already calls gestor_->cierraVentanas(), and I close acercade_ right after it so the about box follows the same lifetime rule. The header needs a forward declaration, the private member function, the member, and a public acercade() accessor so tests can reach the window.

In TstPrincipal::menus, the "acerca" entry flips to enabled. A test should trigger the action and check that acercade() is non-null and visible. Triggering it twice should give the same pointer, and activa() should close it. The web and mail actions should still record the expected URL in FakeDesktop::opened.